Once a chunk has been saved, the world cannot tell whether a player ever edited it. The dirty list is cleared on save, so that fact is lost. We need to know which resident chunks were modified at some point, and forget that once a chunk is unloaded. Then persistence and sync decisions can tell edited terrain apart from pristine terrain.

Today, when `World::apply` succeeds, it appends the chunk to `space.dirty` if it isn't already there. `dirty` is a work queue of unsaved chunks. `unload` refuses to drop a chunk that is still in `dirty`, and otherwise erases it from `resident_chunks`, `arrived` and `adopted_fluid`. Once the dirty entry is flushed, nothing records that the chunk was ever touched. I could stop removing entries from `dirty`, but that would break its meaning as a work queue and block `unload` forever. So I'll keep a separate per-space set, `edited`, and insert into it on every successful apply. Being a set, it needs no duplicate check.

Lifetime matters here. The mark should last exactly as long as the chunk is resident, so `unload` erases it alongside `adopted_fluid`. It must only do that after the dirty and residency guards pass, so a refused unload keeps the mark. `Space` needs the new member, and I still need to check whether any other place resets a space or drops chunks and should clear it too.

Tests should show that a chunk stays in `edited` after its dirty entry is flushed. They should show that a failed unload leaves it in place and a successful unload removes it. They should also show that a failed apply never marks a chunk.